Message boxes the program raises are titled with its executable file's name rather than "Pavrine", the name users know it by. Other windows' frames probably carry the file name too. The program should present itself as "Pavrine" everywhere, and a startup test should confirm it.

Today nothing sets Qt's application display name. Qt therefore falls back to the file-derived application name, and that is what message-box titles show. The fix belongs at the point where the application object is set up. NewAppInstance registers the App with the runtime, so right after that I set the display name there from a constant on App. I go through a small runtime wrapper, RuntimeSetDisplayName, next to RuntimeRegisterAppObject, and leave the app code without direct Qt calls. That keeps Qt behind the fw layer, where ToQt already handles the string conversion. I am not overriding each message box's title, because the display name also covers other windows' frames in one place.

The startup test already runs the program and checks the main window and its menu bar once the loop runs. I extend it to read QGuiApplication::applicationDisplayName() inside the same callback and expect "Pavrine". That check needs the QGuiApplication include in the test.